With debug mode at level 2 or above, the viewer's debug log shows none of the movie player's own warnings and notes, such as renderer or audio device failures. Those reports only reach FFmpeg's log. They should appear in the viewer's debug log too, so playback problems can be diagnosed there.

Today OpenMovie in TViewerFeature writes one "SetMovie(OpenMovie)" line to fForm.Debug when debugMode is 2 or more. After that, everything the player itself reports goes through av_log only, and the form's log never sees it. The player side now sends its reports through PlayerLog::Report and accepts a receiver through setLogProc. So in the same debug branch I pass a lambda that captures the form by reference and forwards each text to DebugLog. I hook it up before CloseMovie and OpenMovie so that messages from opening are caught as well.

The worker threads call this proc too, so DebugLog has to handle calls from other threads. The comment claims it does, but I still need to check that. The player clears the proc in its destructor after its workers are gone. I should probably confirm that the form outlives the player. A test should check that a player warning reaches the debug log when debugMode is 2 or more, and that nothing is installed at lower levels.